The local unit table in FrenchFileModel::sizeText is a constexpr array called "units". It is easy to confuse with the loop index "unit", and it does not follow the project's k-prefix convention for constants. It should be renamed to match that convention, with no change in the text the function returns.

Today sizeText returns the French byte count with "octet" or "octets" for anything under 1024. Otherwise it divides by 1024 and keeps dividing while the amount is at least 1024.0 and another unit is left. It then formats the value with one decimal below 10 and none otherwise, adding a suffix from a four-entry table of Ko, Mo, Go and To. The table is named "units" and the index is named "unit". They differ by one letter, which makes the loop bound and the final lookup harder to read than they need to be.

The fix is only a rename: the constexpr array gets a k prefix so it reads as a constant, and each place that uses it changes to the new name. Those places are the size() check in the loop condition and the index into the array when building the suffix. I am not renaming the index instead, because the array is the constant and the convention is about constants. Behaviour does not change. Existing tests of the formatted strings, if there are any, should still pass unchanged; a quick case near each unit boundary would confirm that.